The device-tree interface is gaining node lists: a query for the nodes on the way from the root to a device, plus a matching free. The simulated device tree that tests use cannot answer such queries, so it will not satisfy the interface. Code that walks node lists cannot be tested against it. The simulation should answer node lists that a test chooses, including a failure word. It should be able to make one query fail with a given status, record every query, and catch a list that is freed but was never handed out or is freed twice.

Right now the simulated tree handles device lookup by id and listener registration. All of its state sits behind a single mutex, `_lock`. The interface is adding the pure virtuals `getNodeList` and `freeNodeList`, so the simulation has to implement both before anything builds. A tDeviceNodeList is a plain struct holding a failure word, a count and a pointer to node pointers. It needs storage that lasts until the caller frees it, and that storage must not move if the test later calls setNodes again.

For that reason I give each handed-out list its own heap-held copy: a holder that owns the list struct together with a vector of the nodes. The list's `nodes` pointer goes into the holder's vector, and the holder is keyed in a map by the list's address. Pointing into the shared `_nodes` vector would leave a caller with a dangling pointer once a test resets the nodes. Keying by address also makes `freeNodeList` a single erase. An erase that finds nothing means a double free or a foreign pointer, and like the bus's unmap check it halts through nQoKAL250_halt instead of passing silently. Since this is the first halt in this file, it needs the KAL header.

For failures I follow the existing `_failCode` pattern. `failNextNodeList` arms a one-shot code. The next query records itself, writes the code only when the caller's status is not already negative, clears the arm and returns null. Every query, failed or not, goes into `_nodeListQueries` with its first, second and device. That way tests can check that callers pass 0, 0 and the right device. Tests should cover the returned count and nodes, the failure word, the one-shot failure together with status preservation, query recording, and `liveNodeLists` dropping back to zero after frees.